Two problems in the card view. First, when the card sits somewhere that cannot be locked, the app opens it for writing without a word, although another program could write it at the same time and mix up its songs. The user should be warned and decide whether changes are allowed; if not, the card should open read-only. Second, clearing a song that the card's own records would refuse still makes a safety copy first and only fails afterwards. Such a clear should be refused up front, with the reason. Clear All on an already empty card should also work under the card lock.

Today `openCardFile` handles one special case after opening: a write-protected card gets a warning and the card stays read-only. Nothing checks whether the card can be locked where it lives. `CardLock` has to answer two questions: whether a path can be locked at all, and whether writing without a lock is allowed. The view then needs one more branch after the write-protect case. If `CardLock::canLock(path)` is false, I ask with Yes/No and pass the answer to `CardLock::setWritingWithoutLock`. If the answer is No, I reopen the same path with flags 0 so the card is read-only. If that reopen fails, I say so and return false, which matches how the other open failures behave. Only the user can know whether another program might touch the card, so asking is right. Silently refusing or silently allowing would both be wrong for someone.

The clear commands have a separate problem. `clearSelectedCardSong` and `clearAllCardSongs` reload the card, pick a safety-copy target and hand a closure to `protect`. The safety copy is made before the card gets a chance to say a song cannot be cleared. A refused clear therefore costs a copy, and that copy can push a useful older one out of the rotation. I want a pre-check through `SdCard::checkClearable` that runs before any copy is made. I'll put it in a small helper in the anonymous namespace. It takes a list of songs and returns an empty string as soon as one of them is clearable. If none is, it returns the last error's text. It also logs each refusal with `qCritical`, so the reason for every song is kept.

The helper's meaning fits both callers. For a single song, the list is just that slot, so any refusal stops the command with "Failed to clear song on card." plus the reason. For Clear All, I pass every index from 0 up to `SdCard::songCount() - 1`. The command is refused only if no song at all can be cleared. If some can, the clear goes ahead and the ones that cannot are still reported through the existing failure path. The command-line tool does the same in its clear: it collects the clearable songs, reports the others, and gives up only when none is left. I'll build the song list in the same loop that already works out whether every song is empty.

Clear All on an empty card currently calls `clearAll()` directly and skips `protect`, because an empty card holds nothing worth copying. That also skips whatever lock `protect` takes. I'll route it through `m_commands->protect` with a `CardCommands::SafetyPolicy` whose `enabled` is false. That way one lock covers all the songs whether or not a copy is made. The non-empty path keeps calling the view's `protect(target, clearAll)` as before.

Edge cases. The Clear All refusal passes an empty title to `Notifier::tell`, as the later ask in that function seems to do with its own title. The pre-check runs after `reloadIfChanged`, so it sees the card as it is now. For a single song, the check happens before the empty-slot shortcut, so even an empty slot is checked first. If the lock question is answered No, the writable-only actions should end up disabled. That probably follows from the card now being read-only, but I still need to check it.

A test should cover these cases. An unclearable single song must be refused with the reason shown, and no new safety copy may appear. Clear All with some songs unclearable must still clear the rest. Answering No on an unlockable card must leave it open read-only, and answering Yes must leave it writable. Clear All on an empty card must run under the lock without making a copy.